The accessibility tests that check every daily window, in English and in Norwegian Bokmål, each repeat the same setup: pick the row's language, open the row's window (or launch the main window when the row opens none), and show it. The copies have already drifted, since one activates the window and the other does not. I want that setup written once and shared by every test that needs a daily window, done the same way each time. The windows should also be closed at cleanup, before the application they belong to is torn down.

Right now everyControlHasAName and everyActionIsReachedByTab each fetch the norwegian flag and the Opener from the row and set WindowLanguage. Each then keeps a local unique_ptr to a QWidget from open(m_app->context(), m_state), falls back to m_app->launch() into a local PayProc_index when that is null, and shows whichever exists. Only the tab test calls activateWindow, because it waits with qWaitForWindowActive. The name test waits only for exposure. Any further test over the daily windows would make a third copy.

I'll move this into a private member function that does the fetch, the language choice, the opening, show and activateWindow, and returns a reference to the shown widget. It must stay outside the private slots, or QtTest would run it as a test. QFETCH still works in it because it reads the current row's data, and the helper is only called from inside the data-driven test functions. The catch is ownership. A returned reference cannot point at locals of the helper, so the window and the main window become members, m_window and m_mainWindow. I prefer that to returning a pair of owners, which would bring back the branching at every call site.

Members outlive the test function, so cleanup has to release them. I reset m_window, then m_mainWindow, and only then m_app. The windows were built from m_app's context, so they probably must not outlive it. Since init probably builds a fresh m_app for every row, clearing them each time also stops one row's window from leaking into the next. When the row's Opener returns a window, m_mainWindow stays empty, and resetting an empty pointer does nothing.

Activating the window in the shared path also changes the name test slightly. It should not matter there, since it still waits only for exposure, and it makes both tests see the window in the same state. What the tests pin down stays as it was: every control has an accessible name in both languages, and tabbing goes through every action and back to the first. Nothing new needs to be asserted. Both suites should just keep passing over every row from addDailyWindows.